The base audio-source interface also decides which decoder a file gets. It opens the path, checks that it is a regular, non-empty file and picks a decoder by content. So the abstract decoder interface depends on every concrete decoder and on file handling. The wanted outcome is a base interface that describes only a decoded sound. Choosing a decoder should live elsewhere, with the same checks and error reasons as today.

Today AudioSource declares two static functions. open(path) returns a decoder picked by content and throws EncodeError with user-facing reasons such as "not an audio file". openFile(path) performs the same checks and hands back a close-on-exec descriptor that the caller closes. Callers include the converter (capSource and encode), stream copying, source reading for naming and sizes, and the loudness meter. Because of these two functions, audiosource.h includes memory and string.

I'm moving both functions, unchanged in behaviour, into a separate SourceOpener in sources/sourceopener.h. Every caller switches to SourceOpener::open or SourceOpener::openFile. I'm not turning this into a registry, because the selection logic stays the same and only its home moves. After the move, audiosource.h no longer supplies memory and string, so files that relied on it getting them indirectly need their own includes. Some already add memory, and the rest still need checking. The comment in audiosource.h should point to SourceOpener as the place that chooses by content. Tests should pin down that the error texts and the rejection of empty or non-regular files stay exactly the same.